The XLS export quietly writes wrong data and can destroy a good file. When a number or date in the source cannot be read, the cell gets 0 (or a date built from 0) and the export carries on as if nothing happened. When an export fails partway, for example on a full disk, a half-written workbook is left in place of the previous file. Sheets of one workbook may also read different states of the data. The export should stop with a clear French message naming the record and the column. The earlier file should be replaced only by a complete one.

Today `Execute` opens a `FileStream` straight on `FileName` in create mode. The earlier file is truncated before a single row is read. Only `XlsLimitError` is caught, and then the half file is unlinked. Any other failure, such as a bad value, a write error or an exception from a handler, leaves a truncated workbook under the user's name. Even the limit case deletes the previous good export instead of keeping it. I want the text exports and the PDF report to behave the same way. So I will write to a temporary through `platform::OutputFile` and call `Commit` only after `ExportToStream` returns. That also makes the special catch unnecessary.

In `WriteDataRow` the numeric branch writes `TryStrToFloat(value).value_or(0.0)`. The date branch does the same with `TryStrToDateTime`, and a 0 falls into the `days <= 1` path, so it comes out as a formatted time text. Both hide bad data. Each branch will now throw a `ValueError` through `ThrowValueError`, using `NumberKind` for Integer or Float and `DateConversionKind` for the three date types. That keeps the wording the same as `FormatValue` in the text exports. The row loop in `ExportSheet` catches `ValueError` around filling, the row hooks and the write. It rethrows a plain `Error` built by `ValueErrorMessage(RecordLabel(), e)`, as `TQExport::Loop` does. The user then reads which record and which column failed, not just a conversion message.

Empty values need care. An empty cell currently goes to `CheckFits` and stays blank. In a data set, a field that is not null but holds empty text is not a valid number or date, and the text exports already reject it. Grids and lists have no notion of null, so empty means blank there. The check therefore runs only when `sheet.Source().ReadDataSet()` is non-null and `columns.IsNull(n)` is false. It sits before `OnGetExportText` and `OnAdvancedGetExportText`. That way it judges the source value, and a handler that deliberately blanks a cell is not punished. I will move the `column` reference above the check, since it is now needed earlier.

Over-long strings already fail in `TextCell` past 32767 bytes, but with a bare English "Cell R,C" message. For the String column type I will check earlier and raise a `ValueError` naming the column, so it flows through the same record-labelled message. `TextCell` keeps its own check for texts that do not come from a String column, such as a formatted date. Its message becomes French. Both messages keep the workbook's original English wording in brackets, so the limit shared by both sits in `kXlsMaxText` with a small `TooLongText` helper. The comparison stays strictly greater than, so exactly 32767 bytes is still accepted.

For consistency across sheets, `ExportSheet` uses `SourceWalk` in place of `ControlsDisabled`. `Run` also opens a `SourceWalk` per exported sheet before `BeginExport`, so every sheet reads the same state of the catalogue for the whole export. This is probably fine to nest, but I should check `SourceWalk` when several walks share one data set. `anyDataRow` now follows `accept` after the try block, which gives the same result as before.

Tests should pin down several cases. A non-numeric text in a Float column of a data set must fail with the record label and column name, and a previously written file must stay byte-identical. The same applies to an unreadable date. An empty but non-null numeric field must fail. A null one, or an empty grid cell, must still give a blank cell. A String of 32767 bytes must pass and 32768 must fail. A sheet exceeding the XLS limits must leave the earlier file intact.